The "hidden only" entry in the MenuBuilderTest Shapes table is a single long line. It is probably too wide for the project's formatter, so a format check flags it. It should be wrapped the way the formatter wants, and the test should assert exactly what it asserts now.

In the Shapes test table, each case gives a name, an optional prior list, an optional new list, and the expected menu lines. The expected lines are built with concat of a literal list and footer. The "hidden only" case puts its whole concat call on one line: the disabled "HIDDEN (2)" header, two "●" entries for A and B with their titles, and the "---" separator. That line is longer than the entries around it, probably longer than the formatter allows, so it fails a formatting check. Because this is purely a layout problem, I only re-wrap it.

I break the call after the opening parenthesis of concat. The braced list goes on its own line and footer on the next, which matches how the formatter lays out arguments that don't fit. The strings, their order, and footer stay exactly the same, so the expected menu for the hidden-only case does not change. The neighbouring cases already fit and I leave them alone. No new test is needed. The existing case still covers the hidden-only shape, and running the formatter over the file should now leave it unchanged.